A fetch job whose URLs stand alone, one request per fund, asks its URLs one after the other today. A long list of funds therefore takes as long as all the requests added end to end. The job should instead ask its URLs at the same time, with only a few connections open to one host at once. Each reply should still be kept apart. The job should succeed when any URL answers, and the replies together should still stay within the job's size limit, so that a reply which would go over it fails.

At present FetchMoreUrls handles the eachUrlAlone case inside its loop over moreUrls. It fetches each part in turn through a single-job fetch callback. It keeps a running joinedSize and gives each part whatever is left of joinedLimit as its sizeLimit. It also records a reply or an empty slot in urlReplies. Every URL is asked even after earlier ones fail, but only one at a time, so per-fund services become slow for long lists. The cause is structural: RunFetchJob drives one transfer on the session's multi handle, even though that handle could carry several.

I will add RunFetchJobsTogether to the header beside RunFetchJob. It runs several jobs as side-by-side transfers on the same multi handle and returns one outcome per job, in the jobs' order. I will also cap connections per host with a kConnectionsPerHost constant on FetchSession, set as CURLMOPT_MAX_HOST_CONNECTIONS when the multi handle is created. The cap of four keeps us from hammering a service, and the transfers over it wait for a connection to free up.

The joint size limit is the hard part. The old scheme of handing each part "what is left" does not work when the parts run at once. So the receivers will share a jointLeft counter, and every byte received is taken from it. A declared length over the remaining budget fails early, and growth past it fails with "replies together grow over the limit". Each finished transfer has to leave the handle promptly so that its connection frees up for a waiting one.

FetchMoreUrls goes back to handling only joined URLs. A separate FetchEachUrl builds the parts and calls the together-fetch. Which reply fits under a tight limit now depends on arrival order, so the test asserts only that exactly one of the three urlReplies is present and that the job still finishes.